The save fuzzer gives false alarms when a workbook holds a worksheet substream that its sheet list does not name. The harness assumes a written cell on sheet index i shows up in the reader as sheet i + 1. The reader actually numbers sheets by counting every worksheet BOF in the stream. So when an unnamed substream comes first, the harness clears the wrong cell from its expected set and then traps on a cell that was correctly overwritten. The check should map each listed sheet to the number the reader really gives it, so the fuzzer only reports real save losses.

Today the harness reads the cells before and after a save and keys them by sheet number, row and column. For every cell it wrote, it removes the entry at static_cast<int>(index) + 1 from the "before" set, and then it demands that every other original cell comes back unchanged. That only works if the reader's sheet number is the BOUNDSHEET index plus one. The reader counts every worksheet BOF it meets, including substreams the sheet list does not name, so any such extra substream shifts the numbers of the sheets behind it. The harness then erases the wrong key and traps on the edited cell.

I want the real number for each listed sheet. The workbook model knows which substream each sheet refers to. I'll expose the offset of that sheet's BOF as sheetPosition(i). In the harness I walk the stream with parseRecords, adding up serialisedSize per record. At each BOF whose type field is kWorksheetType I record an incrementing count against the offset. Then each sheet's number is a lookup of its position. This has to run on the workbook stream of the original file, before any edits, because the positions are "as read". That still holds after the save, since saving keeps substreams in their order, so the same numbers apply to the saved file. Counting from the sheet list alone can't work, because it never sees the unnamed substreams.

For files converted from an older format, the existing check is skipped anyway, and their stream may not be BIFF8 in the same layout. So I leave the table empty there and compute nothing. The lookup uses at(), so if the record walk and the model disagree about where a BOF stands, the harness fails loudly instead of comparing against a guessed number. The fuzzer itself is the check here: inputs with a stray worksheet substream ahead of a named sheet should no longer trap.